Fixed-point output drops the minus sign from any negative value that rounds to zero at the requested decimals, so a rejected −0.00001 prints the same as a real zero. Values below zero should keep their sign even then. Negative zero should still print unsigned.

In fixed_into, the code rounds the scaled magnitude to an integer n and records rounds_to_zero when n is 0. After the digits are emitted, it prepends '-' only when std::signbit(v) holds and rounds_to_zero is false. That rule is the problem. A tiny negative value such as -0.00001 at two decimals becomes "0.00" and looks like a legitimate zero. Nothing on the printed line shows that it was below zero, which matters where a small negative value is rejected.

I am replacing the condition with v < 0.0f. signbit alone would be wrong because it is also true for -0.0f, and negative zero should stay unsigned. The comparison keeps -0.0f unsigned and marks every true negative, including the ones that round to zero. rounds_to_zero then has no remaining use, so I am deleting it. The infinity and NaN paths and the width-overflow check after the sign are not touched.

The put_fixed header comment describes the old rule, so it has to change to match. Tests should pin -0.00001 printing as "-0.00", -0.0f printing as "0.00", and ordinary negatives being unchanged.